The web server keeps each connection on a worker thread while it waits for that connection's next request. One client, logged in or not, can therefore open connections without end and take every worker, and then the page stops answering everyone else. One peer address should be able to hold only a bounded share of the server's connections, and it should be configurable. Connections past the share are closed at once. The console should say so, but not on every refused connection. The address should get its connections back as soon as one of its own ends.

Today the accept path in WebServer::Impl runs net::admitAccepted on the new socket and then goes straight to serving it. Before this point the only bounds are the pool itself: BoundedPool is sized by options_.threads, and past maxWaitingConnections a waiting connection is closed. Neither bound looks at who is connecting. A kept-alive connection holds its worker in waitForRequest until the peer speaks or the server stops, so a single address that keeps connections open uses up the whole pool.

I add a per-address count, capped by a new option maxPerAddress, which defaults to 16 next to the other limits. Right after admitAccepted I read the peer with getpeername and format it without the port through net::addressText. The port has to be dropped, because every connection from one client has a different port. I keep the counts in a std::map from address to a small record holding the open count and the time of the last console note, guarded by its own mutex apart from mutex_. When the count is at the cap I close the socket and return false. Otherwise I increment it and release it through a small RAII guard, so every way out of the serving function, early returns included, gives the slot back. When a count drops to zero I erase the entry, so the map only holds addresses that have connections open and cannot grow without bound. If getpeername fails I use the empty string, and those connections all share one bucket. That seems fine, since the peer is already gone.

The console note is limited to once a minute per address while that address keeps trying. A flood of refusals would otherwise flood the console too. The note is keyed on the record's saidAt. That record disappears once the address has no connections left, so a fresh burst later logs again, which is what I want. To call the console here, Impl needs its own copy. The constructor moves the console into api_, so I copy it into a console_ member before that move. Member order matters for this, so console_ is declared before api_.

I chose a per-address cap and not a larger pool or shorter idle timeouts. Those would only move the point where one client wins. A cap per address keeps the rest of the pool open to other peers. A cap per session would not stop clients that are not logged in.

The benchmark's 50 push subscribers all come from 127.0.0.1 and would now hit the cap. They need to bind distinct loopback addresses, 127.0.0.2 and up. The test sets the cap to 3 and checks three things. A fourth connection from the same address is closed while another loopback address is still served. The console line appears exactly once with its exact text. After one held connection ends, a new connection from the first address is served again, with a short retry loop because the slot is released asynchronously.